When an interactive start finds the bank data expired, the person is only told so. They should be offered an update from the Bundesbank download page right there. If the data in force is valid afterwards, the start should carry on. Tests must never reach the network.

The app gets its seams through AppSeams, which now holds the UI, the program path and the update check. The shell test helpers build TestApp from the FakeUi, the program path and an UpdateCheckFunction. I am adding a BankDataUpdateFunction seam. Production leaves it empty and falls back to UpdateFromConfiguredPage. Tests therefore need a default that can never download. Injecting a function fits the pattern checkForUpdate already uses, so I prefer it to stubbing the downloader deeper down.

In the test support file I add UnexpectedUpdate(). It calls ADD_FAILURE and returns a kFailed result with a short report, so any start that unexpectedly reaches the update fails loudly instead of silently going online. TestApp takes the function as its default argument. ShellTest keeps an updateBankData_ member that a test can replace before WithMainDialog, and WithMainDialog now passes it through. Tests should then pin down a few cases. The update is offered on expired data. A successful update lets the start continue. A cancelled update, or data still expired afterwards, leads to the still-expired message. FakeUi's progress steps are recorded and its cancel flag answered as expected.